The amortization schedule no longer computes balances in closed form, and nothing else uses `accumulationFactor`, so that function is dead code. It should come out of the loan math module, along with its header comment and its test. The module then offers only what its callers actually use.

The schedule now walks the loan payment by payment in whole cents and keeps balance checkpoints. It no longer includes loan_math.h or builds the closed-form balance from `accumulationFactor`. That class was probably the function's only caller, and I still need to grep the project to be sure. So `accumulationFactor` goes from the source and the header. The header's opening comment currently advertises "annuity and accumulation factors", so I'll reword it to speak of the annuity factor alone. I'll keep the notes on tiny rates and early overflow, since those still describe `annuityFactor`.

In the tiny-rate test, the expectation `accumulationFactor(1e10, 1e-20)` near 1e10 + 0.5 has to go. The comment's first-order formula then keeps only the annuity half, n - n(n + 1)/2 i. The `annuityFactor` check and the zero-rate duration check stay as they are, so the precision those tests pin down is unchanged for the code that remains.